When a long program is paused so a short call can run, its call waits with nothing running. It then takes the seat back as soon as the short program has run one slice. The short program is paused again after each slice of its own and ends up trading slices with a program that has already had far more time. A short program should never be paused for a long one: whichever has had less should go first, as a fair-share scheduler would do. Once both have run about as long, they should take turns of a slice again.

Today `victim` picks the program to pause in one of two ways. It prefers the latest program of the call with the most programs running, two or more, unless that program was resumed less than a slice ago. Otherwise it takes the pidfd program with the earliest `since`, provided it has run at least `kSlice` since its start or resume. `preempt` gathers every waiting call that has nothing running and asks `victim(t)` for each. It skips a call that would start a program when the paused count has reached `seats`, and it stops at the first call that finds no victim. Nothing about the asking call enters the choice. A call whose paused program has run ten slices can therefore take a seat from a program that has run only one. That is the cause: a job records no total of how long it has run, only `since` and the pause bookkeeping.

I'll give `Job` a running total, `ran`, and add to it `t - since` whenever `pause` stops the job. From it I derive when a running job becomes pausable for a given asker, `pausable_from(job, own)`, which is `since + max(kSlice, own - job.ran)`. The job must have run a slice since its start or resume, and at least as long in all as the asker's own program. For a call that would start a program, `own` is zero. The maximum then reduces to `kSlice`, and the old behaviour is unchanged. The same holds when the running job already has more time than the asker. The fallback branch of `victim` takes `own` and uses this in place of `ran_a_slice`. The first branch, for calls with two or more programs running, keeps its slice-only rule. It is about spreading seats across calls rather than fairness between two programs, so I leave it alone.

The victim now depends on who asks, so `preempt` can no longer `break` when one call finds nothing. A later call may have a smaller `own` and find a victim, so the loop must `continue`. I'll split out a helper that lists the asking calls in turn order, each with the `ran` of its front paused program, or nothing if it would start one. Starters are listed only while fewer than `seats` programs are paused. `preempt` still rechecks that bound, because a program started earlier in the same pass raises the count. A separate helper counts the paused programs.

`next_look` has to match. It used to wake a waiting thread when any running pidfd program's slice ran out, as long as some call waited with nothing running. Now it should wake at the earliest `pausable_from` across every asking call and every running pidfd program. Otherwise a thread would sleep past the moment the short program reaches the long one's total, or wake on every slice for nothing. A minor refinement follows from reusing the helper: a starter that could not start because the paused count is at `seats` no longer shortens the sleep. The helper hands out non-const iterators, so `next_look` loses its `const`. The one-millisecond floor stays.

For edge cases, ties go the short program's way only until it has run exactly as long, since the comparison is "at least as long". After that both totals grow a slice at a time and they alternate. Nothing is paused without bound, because a freed seat goes to the paused call first. The header comment describing the policy should say this.

The test should run one seat with call A's program for ten slices, then let call B take the seat. It should check that B keeps it through one slice, then eight more, then one slice less a millisecond, with A looking after each step. B should lose the seat exactly when it reaches ten slices. After one further slice, A should give the seat back, showing the two return to turns of a slice.